The webcam dialog on Linux cannot be reached by assistive technology. A screen reader sees the whole client area as one plain, unnamed area. It cannot tell the user which button or thumbnail has the keyboard focus. It says nothing when a picture is taken. Keyboard users get little help either: Shift+Tab, Home and End do nothing useful. The dialog should describe its buttons, thumbnail strip and scroll bar, follow the focus, and announce events such as a new picture in the user's language.

The dialog window today holds the client image, the scroll bar state, the preview surface and three presenter listeners: pixels changed, invalidated, and scroll bar changed. It has no notion of parts beyond pixels. The Qt view therefore has nothing to hand an accessibility bridge, and the dialog has no way to tell the bridge about an event that changes no focus, such as a picture taken. I want the window to carry a pointer to an AccessibleContent interface, which the dialog implements and registers in OnInitDialog. I also want an Announce call that forwards text through a fourth listener, mirroring how the other listeners reach the presenter. Keeping the description in the logic rather than in Qt widgets fits the design: the client area is drawn as one image, so the logic is the only code that knows where each button and thumbnail is.

The pointer is non-owning. The content must outlive the window or be cleared first, which is easy for the dialog, since it owns its window. Announce must do nothing when no listener is set, for example in tests without a presenter. A const Preview accessor helps const description code. On the view side, focus changes come from keys and clicks without repainting, so the bridge needs updating after those as well as after paint. Qt's Backtab and Home/End must map to virtual keys, and Qt must not steal Tab. Tests should pin down that Announce reaches the listener, that it is silent without one, and that the accessible content round-trips.